Windows currently open each other by holding a reference to the window registry, and only the Find Devices window passes a chosen address back to the main window. The address the network setup assigns never reaches the main window. The registry should do all the opening and routing, so the windows stay independent and easy to test on their own.

Right now `bringUp` builds each window as `new Window(environment_, *this)`, so every window gets the registry and probably calls its open methods itself. `openFindDevices` already connects `addressChosen` to the main window after the window exists, and it uses an `opening` flag so that only a freshly made window gets the connection. The network window has no such route, so `addressAssigned` goes nowhere. I want windows built from the environment alone. The main window should emit requests such as `networkSetupRequested` and `aboutRequested`, and the registry should connect them to its open methods.

Patching each `open*` method with its own flag check would repeat the Find Devices pattern everywhere. Instead I give `bringUp` a wiring callback that runs only for a window made afresh, before `show`. The one-argument `bringUp` then passes an empty callback. A shared `showInMain` helper holds the rule that a closed main window is not reopened for an address. The window constructors and the test fixture have to change with this. Tests should pin down that each main-window request opens the right window, and that an address found in either the network or the find window reaches an open main window but does not reopen a closed one.